When an upgrade of the user database fails for lack of disk space, the message says to free "at least" N MB. N is only the size of the database copy, and the upgrade makes that copy bigger. Following the advice exactly can fail again. The message should tell users to free more than that amount and say why. The file-size-limit advice has the same kind of understatement.

Right now RadaMiejsceNaKopie reads "Zwolnij co najmniej %2 MB na dysku…". Its comment describes %2 as the room a copy needs, but the figure is really the size of the copy before the upgrade grows it. "Co najmniej" presents that figure as enough, which it is not. I am not computing a padded estimate, because the growth depends on the upgrade. I am rewording instead. The new text says "więcej niż %2 MB" and adds a parenthetical explaining that this is the copy's size and the upgrade enlarges it. The sentence now begins "Zwolnij na dysku, na którym jest folder %1". I update the comment on %2 to match. RadaLimitRozmiaru gets the same treatment: the limit should be clearly larger than the database file, which grows while it is created and upgraded.

The full-disk test in PrzerwanaAktualizacja checks the stderr text for "Zwolnij co najmniej", so it has to look for "Zwolnij na dysku" instead. Its other checks stay as they are: the path, "brak miejsca na dysku", "pozostała bez zmian", and exit status 1. I should probably grep for any other test or caller that matches the old phrase.